The controller tick tests have too much plumbing in them. Each test reaches into the virtual desktop singleton, brackets log reads with gtest's internal stderr capture calls, drains the main queue by hand, and digs page messages out of web view hosts through a free `received` helper. Starting a signed-in controller takes three separate steps. The sibling controller test files are moving to a shared test base with page-level helpers. This file should follow them, so the tick tests read as behaviour and not as setup. What the tests assert should not change.

Right now the tick tests derive from `SignedInControllerTest` in the old signed-in fixture header. `start_with` starts a controller by calling `write_user_config`, then `make_controller`, then `start_controller`. Logs are read by pairing `testing::internal::CaptureStderr` with `GetCapturedStderr`. Messages pushed to a page are read with `received(view, type)` on a `WebViewHost`. Before reading, the tests call `drain_main_queue()`. Visibility is checked with `is_visible()` on the host. Desktop state goes through `os::Desktop::instance()`, sometimes cached in a local `desk`. The other controller tests (account, overlay, the plain controller test) are switching to the new `signed_in_controller_test.h` / `controller_test.h` bases, which offer `desk()`, `mouse()`, `settings_page()`, `overlay_page()`, `settle()`, `run_until` and `window_of`, next to a `CapturedOutput` helper from `common/captured_output.h`. This file should use that same vocabulary.

The main motivation is readability and consistency. It also helps that the gtest capture functions live in `internal` and cannot nest. The sixty-tick reminder test needs three consecutive log slices, and today it does that by starting capture again three times. A `CapturedOutput` object with `take()` for each slice and `stop()` for the last one states that intent directly. Where only a single call's output matters, `stderr_of` with a lambda is shorter still. The account tests already use `start_signed_in`, so `start_with` can become one call to `start_signed_in(true, extra)`, followed by the existing socket wait.

I considered keeping the free `received(view, ...)` helper and only renaming things. But the pages are the real observers: `Page::received` and `Page::payloads` are what the other files now use. `payloads` also strips the `["payload"]` indexing from the capability checks. `titled` should therefore take a `const ondrix::test::Page&`. The heartbeat injection, which today posts through `os::Desktop::instance().web_views().post_message` on the raw web view id, becomes `settings_page().send(...)`, followed by `run_until` without an explicit 5s. I need to confirm that the default timeout in the base is at least as generous. Visibility checks move to `window_of(host).visible`, which reads the virtual window record rather than the host's own idea of visibility. That is a slightly stronger assertion and is what the tests actually mean.

There are edge cases. The reminder test loops over the overlay setting and resets the desktop inside the loop. `desk().reset()` has to reset the same singleton that `os::Desktop::instance().reset()` reset before. `stop_controller()` and `controller_.reset()` stay as they are, so the base probably still exposes those. `TheTimerDrivesTheWatchdog` sets timings between creating and starting the controller, so it cannot use `start_signed_in`. It needs the split form instead: `write_signed_in_settings(true)`, then `make_controller()`, then `start()`. I should check that `start()` in the new base runs `start` on the main loop the way `start_controller` did. Loops over pages build `{settings_page(), overlay_page()}` by value. That is fine only if a `Page` is a light handle that reads fresh state, which is worth a look.

The includes change to match. `os/virtual/desktop.h` goes, because `desk()` comes from the base, and `common/captured_output.h` comes in. `os/window.h` stays for `os::window::screen`. `ScreenList` still comes through `os::virtual_desktop`, presumably pulled in transitively through the base; that needs a check.

No behaviour changes, so the assertions themselves should not change. That covers the three recovery warnings, the disable error at attempts=4, one notification per page, and the capability flag flipping true then false. So do the three polls of `/v1/notifications` and the overlay moving to screen 2. If every test still passes after the swap, the helpers are equivalent, and that is the check that matters here.